Opening a group with thousands of members in the friend window's tree is slow, and reopening it is just as slow because every member row is rebuilt from scratch. Moving from member to member in the detail panel also lags, because the panel is resized every time. Both should feel immediate. Reopening a group must still show what another PC changed since it was last opened: renames (including names with quotes), a changed sex icon, and members who moved away. The detail panel must still widen enough that its longest line is never cut off.

Right now `loadGroupMembers` throws away every child of the group with `takeChildren` and `qDeleteAll`. It then builds a fresh `QTreeWidgetItem` for each row from `GroupMembers`, and each item gets two `setData` calls, for the key and the name, plus an icon and the editable flag. With thousands of members that means thousands of deletions and allocations, and each item carries two extra stored variants. The tree also lays out every row separately, even though all rows are one line high.

For the tree I will keep the items already shown and reconcile them by position against the freshly queried rows. Surplus items are taken from the end and deleted in one batch. For each kept row I compare the code, the text and the icon's `cacheKey`, and write a value only when it differs. When the text changes, the name role has to change with it, because in-place editing relies on the name before the edit. New rows are appended with a single `addChildren`. Matching by code through a hash is another option, but it costs more on every reopen. The rows probably come back in a stable order, and a mid-list insertion only rewrites a few cheap fields. New items become a small `QTreeWidgetItem` subclass that holds the code and the name as plain members and answers `kKeyRole` and `kNameRole` from them. The lookup uses `dynamic_cast` and falls back to parsing the key, so it still works for children that are not of that class. `setUniformRowHeights(true)` lets the view lay out a large group at once. `m_loadingTree` stays set around all of this, so the `setText` calls should not be mistaken for user edits. I still need to check that the item-changed handler honours that flag.

`ShowMemberDetail` currently sets every label, asks the layout for its minimum width and resizes the splitter on every call. It also sets the three points labels only after the sizing, so they never count toward it. I will move the points into the same text list. Only labels whose text actually differs get set. I will keep a per-line width cache (`m_lineWidths`) and the current longest width (`m_longestLine`). A changed line gets measured only if it was the longest before, or if its length times `maxWidth()` reaches the longest. Otherwise it can't be the widest, so I mark it as unmeasured. If the new longest is shorter than before, I measure the unmeasured lines to find the real maximum. If the longest width is unchanged, the call returns before any resizing. That is why the points texts must be set before the early return.

The risky case is two members whose longest lines are equally wide. The early return must not skip setting their texts, and that holds because labels are updated before the width check. `clearDetail` has to zero the width cache so that the next member forces fresh measurement. Both new members must be declared and initialised in the header.

Tests should show members A, B and C in turn, where A and B have equal-width memos. Each must show its own memo, and C's short phone line must appear. After the grid is pulled over the panel, the memo label must still be at least as wide as its size hint. Another test should open a group, rename a member (with a quote) and change their sex from another PC, then reopen the group and check the names and icons. Once every member has moved away, the group should show no children.

A benchmark that deletes the children before each click can measure the first open separately from reopening. Both should be compared against the plain SQL query.